When an app connects through the relay and sends its Hello in the same burst as its Connect, without waiting for Paired, the handshake with the gateway should still complete. The relay should keep that early Hello until the pair is made and then deliver it, so the app receives Welcome.

In the relay's read loop, a connection in RelayKind::Paired is forwarded, and anything else goes on to parse frames from the input buffer. An app in WaitingApp that has already sent its Hello therefore has that frame treated as control traffic, not held for the gateway. I will make the loop return early for WaitingApp and leave the bytes in the evbuffer. The existing forward path should then carry them once the pair forms, though I still need to confirm that pairing kicks off forwarding of bytes already buffered. Holding bytes without limit would let a waiting app grow memory freely. So I cap early bytes at 64 KiB with a constant, kMaxEarlyAppBytes, and reject the connection once the buffer passes that size.

The test uses a raw socket. It sends Connect and Hello, built with encode_hello, in a single write. It expects Paired first. After skipping any Ping frames it expects Welcome, with a read timeout of 5000 on each read. That test fixes the ordering promise. A test for the cap, such as flooding past the limit and expecting a reject, could be added later.